The file-chooser helper, the PIN dialog, and the application each carry their own copy of the same code for boxing a callback and posting it to the GLib main loop. It should be written once and shared, so these call sites cannot drift apart and future dialogs can reuse it.

In this file, run_on_main_loop wraps the dialog-creating lambda in a heap-allocated std::function. It hands that to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, with a trampoline that calls it and returns G_SOURCE_REMOVE, plus a destroy notify that deletes the box. The PIN dialog's ask does the same thing word for word. The application file already has an on_main_thread helper in its anonymous namespace with that exact body, and its comment says it runs the task at once when already on the main loop. Because it sits in an anonymous namespace, no other file can call it.

I'm lifting that helper into its own header, host/shell/main_thread.h, in namespace shell, and having all three places include it. The alternative would be to expose it from application.h, which this file and the PIN dialog already include. A small dedicated header keeps the application interface free of an unrelated utility. Behaviour should stay the same, because the body is unchanged. The immediate-run case still matters: if run_on_main_loop were entered on the main thread, answer.get() would block the loop that has to deliver the response, and this refactor does not change that. A test should check that a task posted from a worker thread runs once on the main loop and that its captures are released afterwards.